The "freed" figure a clean reports is not what the disk actually gets back. A permanent clean credits the logical sizes of what it removed, so sparse files, and anything whose blocks differ from its length, are over-counted. A clean into the Trash reports those bytes as freed even though nothing left the disk. I want "freed" to mean the disk space that really came back, measured in allocated blocks. The JSON should also say separately how much went to the Trash, so users and scripts can tell deleting apart from moving.

Today the command-line tests pin "freed" to logical byte counts. In cleanForGood, the JSON's freed must equal smartSelected + 77 + 66, the same figure as "selected", and the terminal line for the partly removed folder must read "You freed 10 bytes". The demo test asserts that freed equals selected outright. In cleanToTrash, the duplicates plan, whose style is the Trash, reports freed as 2 * 1048576 for a photo copy that was only moved. Both claims misstate what the disk gained. A sparse file in the demo tree has a large logical size but few blocks, so freed is inflated. A move into the Trash frees nothing at all.

The root cause is in the removal code. It sums file lengths, counts links by their own length, and credits a trashed item like a deleted one. The removal tests in the other file already move to allocated sizes for permanent removal, while a trashed item still carries its logical length (the odd-names case expects 1 there). So the CLI has to split the total. "freed" becomes the sum over permanent removals, and a new "trashed" field holds what went to the Trash. The terminal message, which uses the same freed figure, follows along.

For the expected values I will not hard-code block counts. Filesystems differ: a 10-byte file may take 4096 bytes, or 0 when the data is inlined. Instead the tests measure the selected paths before cleaning with the fixture's allocatedSize helper. That helper walks the tree, sums st_blocks * 512, counts each hard-linked inode once and always counts folders. Measuring before the clean matters, because afterwards the paths are gone. For the late mount case I take allocatedSize of the x file alone, before mounting. The tmpfs under mnt is not removed, and mnt itself is an empty folder that stays, so only x should count. I still need to check that an empty folder left in place is not credited. The text then uses en(lateDisk) so the formatting matches how the CLI prints sizes.

In the demo test I fetch the smart selection through analyze --json and selectedPaths, then sum allocatedSize over it. I assert freed equals that sum, and also that the sum is strictly below "selected". That pins down that the sparse files really make the two figures differ. If the demo tree ever lost its sparse files, the test should fail rather than pass trivially.

"selected" stays the logical total in both tests (smartSelected + 77 + 66 in cleanForGood), because it describes what analyze chose, not what came back. A permanent clean must report "trashed" as 0. The duplicates plan must report freed 0 and trashed 2 * 1048576, the photo's logical size. Reporting the Trash figure by length seems right, since what a user wants to know there is how much they moved.

One edge remains for the Trash test's unfit item. It is already counted as not freed, and it should not appear under trashed either. I will need to check how the cleaner sums trashed per result so that failed items contribute nothing. I also update the comments on cleanForGood, cleanToTrash and the demo test so they state the new meaning of freed and trashed.